The Function Setting dialog has a hard-coded fixed size. When the interface is shown in another language whose labels and buttons are longer, the texts are clipped or crowded. The dialog should stay a fixed, non-resizable window, sized to fit its texts in the language shown.

Today the TfBFunSet constructor calls setFixedSize(462, 271), even though the dialog already arranges its widgets with layouts: a top-level QHBoxLayout holding the left column and the right column with the frame, a stretch and the buttons. The pixel size was chosen for the design-time texts, so any translation with longer strings gets squeezed into the same box. Because the contents already sit in layouts, I do not need to measure labels by hand as the About dialog does. I can drop the hard-coded size and give the top-level layout the QLayout::SetFixedSize constraint. The dialog then takes its size hint, stays non-resizable, and recomputes that size when texts change after ApplyFormLanguage runs. The batch edit dialog has the same pattern and gets the same treatment.

One edge case is the default language. There the size now comes from the layout's hint rather than from 462 by 271, so it may differ slightly, and I should check that nothing looks off. I also need to confirm that language application really updates the layout's geometry, so the dialog recomputes its size. A test should switch to a language with longer strings, show the dialog, and check two things: every label and button gets at least its size hint, and the user cannot resize the window.